The automation back end holds a reference to the whole interpreter run object and reaches into it freely, including through its run control, to get the change list. That ties the client interface to the entire run engine and makes it hard to build or test alone. It should depend only on the few run parts it actually uses, and its behaviour toward clients must stay the same.

Today TAutomation keeps a TIntRun& and passes it to the value helpers: SetObjValIdx, SetObjValName, GetObjVal, GetSubValue and ObjectValueText. It reads ChangedNames through run_.Control and calls run_.Tick->SetTickBusy while it builds the change list. It also sets run_.Notifier to itself in the constructor. So the header forward-declares TIntRun, and the source pulls in IntRunEngine.h. I want TAutomation to hold a small struct of references instead: the run object list, the symbol table, the macro machine and the tick as pointers, the changed-names list, SilentSet, and the notifier slot as a TChangeNotifier*&. I'll keep it by value as a const member. Because the members are references and pointers, the const member still lets the code write through them, so SilentSet and Notifier can still be assigned.

The value helpers are moving to take a TRunValues, which needs only four of these parts. Run therefore gets a Values() method that builds one, and RunObject goes through RunObjectAt. TIntRun needs an AutomationParts() method. It must run after Control and Tick exist, since it takes Control->ChangedNames and Tick.get(). The place that constructs TAutomation still needs a look. A test should check that Changes() returns the count from the run's ChangedNames list. It should also check that ChangeList marks the tick busy, and that a silent set through SetObjValName leaves SilentSet as it was before.